Applying Color Balance to a large layer is slower than it should be in the most common case, where there is no active selection and Preserve Luminosity is off. Each output byte is only a lookup in a 256-entry table for its channel, yet the per-pixel work costs far more than that. I want this case to run noticeably faster on big images. The output must stay byte-for-byte the same. The selection-blended path and the luminosity-preserving path must also keep producing exactly what they produce today.

Today `ApplyColorBalance` splits the rows into bands with `ParallelRows`. For each row it builds a `TBalanceRow` and then calls `KeepLuminosityRow`, `MapRow<true>` or `MapRow<false>`. The unselected path, `MapRow<false>`, walks one row at a time. It reads `Maps.R`, `Maps.G` and `Maps.B` through a const reference and writes the result straight back into the red, green and blue planes. All of these are byte arrays. The compiler cannot prove that a store into a plane leaves the tables unchanged, so it probably reloads table entries and cannot vectorise or unroll the gather well. Putting the three channels in one loop also interleaves three separate streams. The loop is tagged `VISTREL_VECTOR_CLONES`, but the lookups still have to be treated as possibly aliased.

I will handle the no-selection, no-luminosity case before the per-row loop. In that case the three channels are independent, so I map each plane on its own with a small helper. The helper first copies the 256-entry `TLevelMap` into a local stack array and then loops over the bytes. The local copy is what tells the compiler that the stores cannot reach the table. The comment in the code will say that rows inside a plane are contiguous, which lets a whole band from `First` to `Last` be treated as one run of `(Last - First) * FWidth` bytes starting at `Row(First)`. That removes the per-row overhead and gives the loop long runs. I compute the count in `size_t` so the product cannot overflow `int32_t` on large layers. I still need to check that the plane really has no row padding, because the single run depends on it.

I could instead have kept the template and added a restrict hint, or copied the tables inside `MapRow<false>`. Either way the work would still go row by row with three channels in one loop, so I prefer a plain per-plane byte mapper.

With the unselected case moved out, the template has only one user, so I fold it into a single covered-row function. In that function I read the coverage value before doing the lookups, so a pixel skipped because it has zero coverage and `UseSelection` is set costs no lookups. Coverage 255 stores the mapped values, and anything else goes through `BlendByCoverage`. The results are the same as before, only the order of work changes. `KeepLuminosityRow` is untouched. `UseSelection` did nothing in the old unselected path, so dropping it there changes nothing. The reformatted weight expression in the other file is layout only.

A test should check that, with no selection and luminosity off, every byte of each plane equals the value from that channel's table. It should cover a layer whose height does not divide evenly into bands, so that the band edges are exercised. With a selection, it should check that coverage 0 leaves the pixel untouched when `UseSelection` is set. It should also check that coverage 255 gives the mapped value and that partial coverage matches `BlendByCoverage`. Finally, the preserve-luminosity output should match what the current code produces.